Several plugin test fixtures each repeat the same boilerplate: loading the module in SetUp, running MEL with assertion output, and looking up nodes or plugs by name. Shared helpers should live in one place, so each fixture keeps only its test-specific code and the copies cannot drift apart.

Today the CollisionShape fixture derives from ModuleTest and overrides SetUp only to call loadModule(true). It also has its own node() lookup through MSelectionList, and shape() passes the result to userNodeAs with collisionShapeNode::id. The rigid-body, cracker and fracture fixtures carry close variants of the same code: run, answer, words, attr, nodes, source, plug and a templated user<T>. These copies already differ slightly. Some check that list.length() == 1 and some do not. I want one base class, BatchModuleTest, that loads the module in batch mode and provides these helpers. Each fixture then inherits from it, and shape() becomes a one-line call to user<collisionShapeNode>.

The base class probably needs user<T>, run, answer, words, attr, source and an "ls -typ" helper. I name that one nodesOfType so it does not clash with names local to each fixture, which means the call sites in the other suites have to be renamed to it. Fixtures that do extra setup, such as FractureBodyBuild creating a solver, chain to BatchModuleTest::SetUp. I still need to decide whether the shared user<T> keeps the single-match check. A test should confirm that shape() returns null for a missing name or a node of a different type, and that the existing suites still pass unchanged.